The concurrency test that checks the data files after nodes and the editor run together expects the DOS-style node's counter on each node record to equal its starting value plus every increment the node made. That node writes after releasing its lock, so another node's whole-record write can restore an older count, and the test fails spuriously. The check should accept any loss the DOS-style node can cause itself, bounded by its own increments, while still catching anything outside that range.

Today CheckFile builds an expected record for each node record. It sets the main counter to the original value plus `increments[i]`, and sets the DOS counter to `DosCounterOf(*origin[i])` plus `dosIncrements[i]`. It then compares the whole record with the actual one. The DOS-style node does its write after its lock is released. Another node writing the whole record can then put back the KidsKilled value it read earlier, so some DOS increments disappear. That is real behaviour of the DOS-style node, not an editor bug, and the editor never writes that field on a node record. An exact-sum expectation is therefore wrong for this counter.

I keep the exact check for the main counter and loosen only the DOS counter to a range. The actual value must be at least the starting value and at most the starting value plus `dosIncrements[i]`. If it fails, the message names the file, the record and the three numbers. I then copy the actual value into `expected`, so the whole-record comparison still checks every other field.

The corpse overload of SetDosCounter currently asserts that the value is zero. Now that the actual value is copied in, the assertion would only repeat what the range check already covers, since DosCounterOf on a corpse returns 0 as the start value. So it becomes a no-op. The range check should pin down two cases: a count above the bound, which means phantom increments, and a count below the start, which means some other writer corrupted the field.